Today a profile-store transaction scope that simply goes out of scope ends the same way as an explicit commit, and nobody sees the result. If the final COMMIT fails, for example on a full disk, every caller carries on as if the settings were saved. Scopes should now be ended explicitly and their result checked. A scope abandoned without that, such as on an early return, should keep nothing.

The store's own writes and section removals must follow the same rule. They should report whether the data actually reached the file. A failed individual write inside a larger transaction must not throw away what that transaction already wrote.

The Transaction destructor currently calls endTransaction with the same argument that Commit uses. So a scope left any way at all ends exactly like a commit, and its outcome is dropped. I am changing the header so the destructor asks for a rollback and Commit is [[nodiscard]]. Every scope in the project now has to call Commit and look at the result. In this file, removeSection and WriteValue both open a Transaction and rely on the destructor, so under the new rule they would silently roll back.

removeSection is void today. It returns early when findSection finds nothing or a statement cannot be prepared, and it ignores what step returns. I want it to return bool, true only when both deletes reach SQLITE_DONE and the commit succeeds. If the section does not exist there is nothing to remove, so removed stays true and only the commit result matters. If statement() yields null, the loop stops and reports false. I restructure the body so no path returns before txn.Commit(), because an early return would now be a rollback. In WriteValue, the null-name path deletes a section and returns false whatever happens, as the registry does. I cast the new result to void there with a comment, since [[nodiscard]] applies only to Commit but the intent should be explicit.

WriteValue has many early returns inside the transaction. Examples are createSection yielding 0, deleting a value that is not there, and an unknown kind. Under rollback-on-exit, each of those would roll back the whole outermost transaction, and the header says a rollback from any scope discards everything. That would punish a caller who, say, deletes a possibly-missing value inside a larger update. So I move the body into a private helper that takes the place and name and returns whether the write succeeded. WriteValue then wraps it in a Transaction and always commits, returning Commit() && written. Scattering Commit calls across every return in the switch would be easy to get wrong, and the helper keeps the transaction handling in one spot. The helper also needs a declaration in the class next to the changed removeSection signature.

Other Transaction users must end their scopes explicitly. Those include the recent-favorites update, preset installation, and the MIDI device open/close/channel code. Those paths can then pass the commit result up instead of returning void.

Tests should pin down three things. A nested inner Commit does not publish to another connection until the outer Commit does. A scope abandoned without Commit leaves another connection seeing the old value. Deleting an absent value inside an outer transaction does not discard earlier writes in it.